The set-aside record lives in the user's own registry area, so anything running as that user can write to it. Today the program honors any entry whose paths are full. Such an entry can name an unrelated file, such as a document in the game folder, or point its aside somewhere else, and putting back would then remove or move files the program never touched. Only entries the program itself could have written should count. Those are the files a benchmark replaces, kept beside them under the "_old" name. Anything else should be left alone.

Right now `SetAsideFiles::SetAside` takes both the original path and the aside path from its caller. `Read` keeps every record entry whose original is a full path and whose aside is empty or a full path. Two callers work out the aside name each in their own way. `DemoInstaller::Place` uses a local `AsideNameOf` that inserts "_old" before the last dot. `AutoexecFiles::OldPath` hard-codes "autoexec_old.cfg". The record itself sits under the user-choices key in HKEY_CURRENT_USER, one "original|aside" line per file.

The trouble is that `Read` trusts whatever it finds there. `PutBack` removes what lies at the original and moves the aside back into its place. So an entry naming thesis.docx with thesis_old.docx as its aside would cost the user a file. So would an entry pointing a demo's aside at some other file in cfg. The program itself never writes such entries, but nothing stops another process from writing them. The set of originals the program can legitimately record is small: autoexec.cfg, sourcebench.csv, qordemo1.dem and qordemo2.dem. The aside is always the same folder and the same name with "_old" before the extension.

I could have `Read` check only the file name and keep letting callers pass in the aside. But then the rule for the aside would still live in two places, and nothing would tie a recorded aside to its original. I'll have the class own that rule instead. A static `AsidePathOf` derives the aside from the original, and `SetAside` drops its second parameter. A name check, `IsNameABenchmarkUses`, compares case-insensitively against those four names. `Read` keeps an entry only if its original is a full path with one of those names, and its aside is empty or the same path as `AsidePathOf(original)` by `SamePath`. `SetAside` refuses any original that fails the same test, with a failure reason. That way the program cannot record an entry it would later ignore.

`AsidePathOf` has two edge cases. A dot might sit in a folder name rather than the file name, so I only use the last dot if it comes at or after the start of the file-name part. A name with no extension simply gets "_old" appended. Comparing with `SamePath` rather than exact string equality keeps case differences in a recorded path harmless. An empty aside must still be accepted, because it is how the record says the file at the original is ours.

Beyond this class, `DemoInstaller::Place` loses `AsideNameOf` and its own aside computation and calls `SetAside(placed)`. `AutoexecFiles::OldPath` becomes `SetAsideFiles::AsidePathOf(CfgPath())`, and `BackupAutoexec` calls the one-argument form. The autoexec tests and the existing set-aside tests switch to the single-argument call. Their expectations don't change, since the derived names match what they passed before.

The new test should plant, through `core::WriteStoredValue`, entries the program would not write. These are thesis.docx as ours, thesis.docx with an aside, qordemo1.dem with its aside in cfg\elsewhere.dem, and a bare "qordemo1.dem" that isn't a full path. For each one, `AsideOf` should return nothing, and `PutBack` should report success while every planted file keeps its contents. Success here probably follows from there being no valid entry to act on, though I still need to confirm that against `PutBack`. Last, `SetAside` on thesis.docx should fail and leave the file where it is.